Every SETATTR and every WRITE is currently handed to a worker thread, even when it only changes mode, owner or times, or is a small write. The hand-off costs more than the work. Such calls should be answered directly on the connection, while size changes and large writes keep going to a worker.

Today Dispatcher::AnswersAtOnce falls to its default case and returns false for both NFS3_SETATTR and NFS3_WRITE, so each one goes through a worker. A SETATTR that leaves the size alone touches attributes only. It cannot wait on contents. A size change opens the file, and the file may have to be fetched first. So I decode the arguments with DecodeSetattr and answer at once only when new_attributes.size.set_it is clear, as CREATE already does. A WRITE always opens the file. I can still answer small ones at once because OpenBlob now gives up with kUnavailable inside a RefuseWaits scope when there is no local copy. The write then falls back to a worker, which fetches the file. I cap this at kQuickWrite, 64 KiB. A large write would hold up the writes queued behind it on the connection, so it goes to a worker where they can run beside it.

A record that fails to decode still counts as waiting. The header comment must list the new cases. The tests should pin down the boundary: a WRITE of exactly 64 KiB is answered at once, and one of 64 KiB plus a byte is not. SETATTR without a size is answered at once, while SETATTR with a size, or with garbage arguments, is not. An end-to-end test should show that a small write into a cloud-only file downloads it once and leaves it dirty with the right contents.